The command list and the site-permission table are kept apart. The dispatcher matches methods with its own chain of string comparisons. The permission table gives 0, meaning nothing is needed, both to commands it lists as harmless and to any method it does not know. So if a command is added to dispatch but forgotten in the permission table, it runs for every site with no capability at all. The permission side should refuse whatever it has no row for. The list of commands should also be something other code and tests can walk, so that every command can be checked for a row.

Right now `DispatchMethod` runs one long sequence of `if (m == "...")` tests. Each test from `getPrinters` on reads the event name and the parameters through `RequestReader` and calls the proxy. The list of commands exists only as control flow. Nothing outside the function can ask which methods it handles, so nothing can check that the site permissions have a row for each one. The permissions header says its table gives 0 to harmless commands and also to methods that are not commands. Missing a row therefore means "free" instead of "refused", and that is the failure I want to close.

The cause is that two lists have to agree and neither can be enumerated. I'll make the commands data: a `Command<Proxy>` row holding the method name and a captureless function pointer. `Commands<Proxy>()` returns a `std::span` over a static constexpr array, and `FindCommand` looks a method up in it. `DispatchMethod` then shrinks to a lookup and a call. I could instead keep the if-chain and add a separate list of names, but that only recreates the problem of two lists that must agree. With the table, the names that are dispatched are exactly the names that can be listed. I'll keep the rows in the old order with the same 1-5 and 6-45 grouping comments, so the file still reads the way it did.

Each lambda has to keep the reading order exactly. For the commands that have one, the event name is read first, then the parameters in argument order, each but the last into a local before the call. This matters because a failed read raises `Json::LogicError` before anything is called, and the proxy must never see a half-read request. `ping` stays a lambda that does nothing. `new` passes `r.Request()`. The lambdas capture nothing, so they convert to plain function pointers in a constexpr initialiser. Using `std::span` requires C++20, so I need to check that the build already compiles with it. A method outside the table still calls nothing and writes nothing.

On the permissions side, `RequiredCapabilities` should give `kAllCapabilities` for an unknown method, for a "method" that is not text, and for a request that is not an object. Harmless commands such as `getVersion`, `isImplemented`, `about`, `new` and `ping` get an explicit row of 0. A `HasCapabilityRow` query lets the tests cross-check the two tables. The header comment here should point to the site permissions so that whoever adds a command knows a row is needed there.

`CommandDispatcher::HandleRequest` also has to change. At the moment it checks capabilities first and then dispatches. Once unknown methods need everything, an unknown method would be refused and reported instead of silently ignored. So after `HandleSiteRequest`, a method that is not text should go straight to `DispatchCommand`, which reads the method as text, raises for a number, and calls nothing. A text method that `FindCommand` does not know should simply return. The capability check then runs only for real commands, and the row already found is run directly rather than being looked up a second time.

A test should walk `Commands<Proxy>()` and assert that `HasCapabilityRow` holds for each method. It should also check that method names are unique. For a sample of methods, it should check that calling through the table gives the same proxy call, with the same arguments, as before. An unknown method should call nothing and need every capability. A non-text method should raise when dispatched and call nothing. A command whose parameter read fails should raise before the proxy is touched.